The words "new-year" and "spring" for the two Chinese year starts, and the parsing of them, live in the four-signs output code, even though they describe a Chinese calendar concept. Anything else that needs those keys has to depend on the output layer. The mapping should belong with the Chinese calendar code, and what the command line accepts and prints should not change.

Right now `overview::yearStartKey` turns a `chinese::YearStart` into "spring" or "new-year". `overview::yearStartFromKey` loops over `LunarNewYear` and `StartOfSpring` and returns whichever one's key matches, or `std::nullopt`. The command-line `run` calls `yearStartFromKey` to check `--year-start`, so the argument parser depends on the output formatter for a piece of calendar vocabulary. I'm moving both functions into the chinese namespace under a new `chinese/year_start.h`, with the same behaviour. I'm not keeping forwarding wrappers in overview, because there are only a few callers and wrappers would keep the wrong ownership alive.

Along with this, the declarations and their comment come out of the overview header. Plain text and JSON output now call `chinese::yearStartKey`, and `run` calls `chinese::yearStartFromKey`. Any tests that name the overview functions will need a look. A test should check that each key round-trips, that an unknown key such as an empty string or "Spring" gives nullopt, and that the printed and JSON yearStart values stay "new-year" and "spring".